The configuration fuzz target has two problems. First, it aborts on valid input that starts with more than one UTF-8 byte-order mark. The reader skips only the first mark, and the extra ones are lost at the next rewrite, so the "second pass changes nothing" check fails on an input that was fine. Second, each run writes and syncs a scratch file in the temporary folder, and on a real disk that sync takes most of the run time. The target should accept such inputs and use a faster scratch location where the system provides one.

Right now scratchPath builds a per-process file name under temp_directory_path, with the pid in the name. It cleans up by registering an atexit handler from inside a static initialiser lambda, and that handler calls scratchPath again. Because the save syncs the file, every iteration pays for a disk flush. I'll replace this with a small type that holds the path and removes the file in its destructor. The constructor picks /dev/shm when is_directory reports it exists and otherwise falls back to the temp directory. Passing an error_code means a missing /dev/shm or a failed remove does not throw. A function-local static of that type gives the same lifetime as the atexit handler without the re-entrant call. The file is still one per process and is still named by pid.

The round-trip check does fromGb18030(input).toGb18030() and then requires that a second pass is a fixed point. The reader drops a single leading EF BB BF. If the input has a second mark, the first pass keeps it as text, the next rewrite makes it the leading mark, and the reader then drops it, so the second pass differs and the target aborts on a behaviour that is intended. I'll strip all leading marks from a string_view before the first pass. That keeps the idempotence check meaningful without changing the reader. A regression input should start with two or three marks followed by a section, and the target should no longer abort on it. The scratch-file part of the harness still needs a look to confirm it writes through scratchPath.